The fake link intake used by the engine tests is being simplified so that it no longer records robots answers. The task-commands test that checks link-scan and robots reports reach the intake depends on that recording and has to go with it, as part of a wider trim of engine tests. The suite should still build cleanly, with no leftover declarations that nothing uses.

The test LinkAndRobotsReportsGoToTheIntake posts ScanLinks for a task's head object. It then posts three RobotsAnswer messages: one for that object with a deposited "rules" body, one for it with 0, and one with a "lost" body for object + 1. It expects the scanned URL and two (object, body) pairs in m_intake.robots: one with "rules" and one with an empty body. It also expects RobotsBodies to be empty, so the unknown object's body is freed too. The recording intake's RobotsAnswer is becoming a no-op and its robots vector goes away, so this test can no longer compile.

I could keep a smaller version that checks only the scanned URL and that RobotsBodies drains. I am dropping the whole test instead, in line with the other engine tests being removed. That leaves no test in this file pinning down that the body of an unknown object is freed, so I should check whether anything else covers it. The using declaration for ::testing::Pair was only needed by this test, so it goes. The remaining using declarations still need a look to confirm they are used. The rest of the suite only has to build and pass unchanged.